The phone-call dialog and the personages dialog each keep their own copy of the same conversation state: dialog name, text group, main personage, the list of participants and the current phrase number. Each also repeats the logic that finds who speaks each numbered phrase and fetches its text. On top of that, the personages dialog includes the phone-ring header only to reach those lookup helpers. I want one shared conversation component that both dialogs use, so the two cannot drift apart and that header dependency goes away. Both dialogs should behave exactly as they do now.

Right now `CDialogPhoneRing::StartPhoneSpeak` and `CDialogSpeakPersonages::StartPersonagesDialog` both fill the same set of members: `m_dialogName`, `m_group`, `m_mainPersonage`, `m_personages` (the others plus the main personage appended at the end) and `m_phrase` reset to 0. Each then scans phrases 1 through `MaxPhrases` with `FindPhraseSpeaker` to find the first speaker who is not the main personage, falling back to `others.front()`. Their `NextPhrase` methods increment `m_phrase`, look up the speaker and build the text id with `PhraseTextId`. The two free helpers live next to the phone dialog, which is the only reason the personages dialog includes `DialogPhoneRing.h`.

I'll make a small conversation object that holds that state and offers four operations. `Begin` stores the state. `Speaker(n)` tries each personage's "name_personage_n" id against the locale server and returns the first one found. `FirstOtherSpeaker(hasFirst)` runs the scan. `Text(speaker)` fetches the string for the current phrase. `Next` probably belongs inline in the header: it increments the phrase and returns `Speaker(phrase)`. I also need to check that `MaxPhrases` is reachable from the class and still has its current value. Each dialog then keeps one `m_talk` member and drops its own copies. `mainPersonage` stays a public field because both dialogs compare speakers against it.

The one behavioral difference between the callers is the personages dialog's log. It logs "Not find dialog" only when phrase 1 has no speaker at all. The scan therefore reports through `hasFirst` whether any phrase was found before it stopped. That flag is false exactly when the first lookup came back empty, so the caller can log on `!hasFirst` with the same meaning as before. I chose the out-parameter over two separate scans because a second scan would repeat the locale lookups. I also didn't want logging inside the shared object, since the phone dialog's scan never logged. The fallback to `others.front()` stays in each caller because the conversation object does not need to own that policy.

There are several edge cases to check. If the locale server or resource manager is missing, `Speaker` returns empty. The scan then sets no `hasFirst`, the caller falls back to `others.front()`, and `NextPhrase` fails as it did before. If only the main personage speaks, the scan runs until it finds no speaker or reaches `MaxPhrases`, returns empty, and the fallback applies, which matches the old loop. `Text` reads the stored phrase number, so it is only correct after `Next`, and both `NextPhrase` methods call it in that order. `others.front()` still assumes a non-empty list. The early-return check at the top of both start functions probably guards that, but I should confirm.

Other things have to move too. Both headers need the new member in place of the five old fields. The declarations of `PhraseTextId` and `FindPhraseSpeaker` go, and the personages dialog drops the phone-ring include. I should search the project for any other caller of those two helpers before I delete them. The id format "dialog_personage_n" with `%u` must not change, or existing locale strings will stop resolving.

A test should pin down that ids keep the exact "dialog_personage_n" shape and that phrases advance from 1. It should check that the right or NPC portrait is the first non-main speaker, or `others.front()` when there is none. It should check that the "Not find dialog" log appears only when phrase 1 has no speaker, and that `NextPhrase` returns false once a phrase has no speaker.